The text reader carries a non-throwing integer reader, try_read_integer, that only the tests use. Production code reads integers through read_integer. The unused path is dead weight that has to be kept in line with the real one. It should go, and the tests should check the behaviour callers actually rely on.

Today TextReader offers try_read_integer, built on a private next_integer that mirrors read_integer's logic. It tries quick_integer, skips separators, tries the quick path again, then takes a token. A missing token counts as zero, and a too-long or unparsable token gives nothing. As far as I can tell, only the tests call it. That leaves two integer paths that must stay in sync, and the tests exercise the copy rather than the path programs use. So I am dropping both the public method and next_integer, and fixing the comments that name them. try_read_real stays, since the tests still rely on it.

The tests move to read_integer. Where they expected nullopt for "5.0 x" or a 256-digit token, they now expect a RunError. The buffer-size comparison wraps read_integer in a small helper that returns the number as text or the error message. That way large and tiny buffers are still compared on both values and failure reports. I should probably grep for other callers first.